A spectrum slice over a long selection is computed in one blocking call: there is no way to show progress or abort it. Digitally silent selections also produce a meaningless spectrum, envelope and formants. Callers need progress, cancellation and a clear "no signal" result.

Right now computeSpectrumSlice loops over frames until the last window passes stopPoint. It then moves the accumulated FFT, the LPC coefficients and fftMax into the SliceResult. Nothing outside can follow or interrupt that loop. When the frames are all zero, fftMax is not positive, so scaling against it is meaningless. The LPC can also come out non-finite, and formants derived from it are garbage. I'll add a SliceControl with an atomic cancel flag and an atomic progress percentage. It is passed as an optional pointer defaulting to nullptr, so existing callers keep compiling unchanged. Cancel is checked at the top of each frame and returns early with cancelled set. Progress is frames done over an expected count, clamped to 100.

Afterwards I mark the result silent when fftMax is not positive or not finite. For silent results I clear the LPC, set formants and bandwidths to -1 and zero the FFT. I also clear the LPC and formants, but not the FFT, whenever any LPC value is non-finite. Callers that draw the slice probably need to honour silent and cancelled; that still needs a look. Tests should cover an all-zero input, a cancel set before the call, and progress reaching 100 without exceeding it.